When a document write does not complete, a newly created output file can be left on disk half-written. Cleanup only happens if `abandon()` is called explicitly. If the target is destroyed on an error path without that call, the partial new file stays behind. Any write that is not finished should remove both its temporary file and any file it created, however the target goes away. A completed write must keep its file.

Today `FileTarget::abandon()` does the full teardown for owned targets. It closes `stream_`, closes `in_place_fd_`, unlinks `temporary_` and unlinks `created_`. The destructor repeats most of this, but it never unlinks `created_`. So a target that is simply destroyed, for example while an exception unwinds before anyone calls `abandon()`, leaves the file it created. I will make the destructor the single place that discards unfinished output, adding the unlink of `created_` there. `abandon()` then keeps only what must happen immediately: dropping `held_` and, for a stream it does not own, flushing it. Everything else waits for destruction.

Because the destructor now removes `created_`, `finish()` has to clear `created_` once the write has fully succeeded, after `commit_replacement()`. If `finish()` throws earlier, the created file is removed, which is what an incomplete write should do. I still need to check whether `finish()` nulls `stream_` and clears `temporary_`, probably inside `commit_replacement()`, so the destructor does not close or unlink twice. Tests should cover four cases. Destroying an unfinished target that created a new file removes that file. A successful `finish()` keeps it. A failing `finish()` removes it. `abandon()` on a caller-owned stream only flushes it.